The message feed holds on to memory it no longer needs. Each slot's record keeps whatever storage it grew to, such as its line lists. After a run of long messages, every slot stays at its largest size, and memory use climbs far past what short messages need. Once a long message is done with, its room should be given back, so the feed's memory stays bounded.

Each slot owns a MessageRecord that is reused for the next message. HeldBytes counts the body size plus the lines times kLineBytes, and Fill notes that figure in slot.bytes. The record keeps the capacity it grew to. So with many slots, a single long message per slot leaves the feed holding the sum of all the high-water marks. In kInTurn mode there is only slots_[0], but the same reuse applies there. I don't want to shrink the containers inside the record, because that depends on how each one frees memory. It is simpler to drop the whole record when the message it held went over a threshold, around 16 KiB, and let it be made anew. This probably means Fill has to create a record when the slot's one is null; I still need to check that.

The right moment to drop it is when the caller comes back to Next, because the caller still uses the record until then. So I remember the slot handed out last in a new held_ pointer. At the top of Next I reset its record if its bytes exceed the limit, and then clear the pointer. Both the batched path and NextInTurn set the pointer. Stop must clear held_ before slots_ is cleared so it never dangles, and the header needs the member. A test should feed more than kFeedSlots messages of many lines in both modes, and check that the heap growth stays under a few megabytes.